The archive test fixtures cannot check what an import writes to the catalogue, because no catalogue is open during the tests. They also cannot build ZIP members with Unix permissions other than rw-r--r--. Tests need both, to check stored rows and the handling of executable members.

Today AppFolder sets up the paths, the Temp folder, the Tools links and the message box hook, and that is all. There is no goDB, so whatever the import engine stores goes nowhere a test can see. Because of this, the nested-import tests can only count ShowMessage signals or files on disk. I want AppFolder to create an empty catalogue under db/Test.MDB, which needs that folder made first, and to open it as goDB. The destructor has to close it again before it drops the hook. I also want a small helper that runs a query and returns the rows as display text, with Null shown as "<Null>", so tests can compare whole rows with plain string lists. It uses a snapshot recordset and returns no rows if opening the recordset fails.

RawMember also needs a mode field for ZIP files. When it is zero, WriteStoredZip keeps writing 0100644. When it is set, the writer ORs the given permission bits with the regular-file type, and symlinks and folders keep their fixed modes. The nested tests should then check one MainFiles row per member, with IDs running from 1 to the member count. They should also extract each member from the stored row values rather than from the fixture list.